When the capture thread or the audio server stalls, the stall's length stays queued in every stream. The capture only ever produces packets as they come due, so that extra delay never goes away. Once streams hold a backlog, the capture should work it off and get back to the latency the server delivers, without dropping or reordering samples and within a fixed limit ahead of the clock.

Today the core produces a packet only when its tick is due. Arriving data calls `advance`, which flushes due packets, and the timer is the fallback. After a stall every tap's queue holds the stalled time as extra frames. Each tick still takes exactly one packet, so that backlog persists for good and the capture lags by the stall. I want arriving data to produce the next packets early when nothing is pending and every Ready stream already holds a whole packet. Each early packet advances `next_tick_us_` by `kTickMicros`, which moves the schedule ahead of the clock and drains the queues. The samples and their order are unchanged; only the timing shifts. Skipping or dropping frames would also cut the delay, but it would lose audio. I bound the lead with a new `ahead_us` in `CoreConfig` (default 200000) so a large queue cannot run the schedule arbitrarily far ahead.

There are edge cases. A Ready stream short of a packet, or one still collecting its start frames, would run dry or get a gap cut into it in an early packet, so it must hold everyone back. That needs a queue predicate that means "the next mix takes this many real frames". Streams not yet Ready don't count, but with no Ready stream nothing goes early. Pending due packets must not be overtaken. The timer may then fire once early, find nothing due and reschedule. Tests should cover draining, the bound, the holding cases, and a fuzz check that `next_wake_us` never exceeds now plus `ahead_us`, a tick and the grace period. An existing test that expected early data to only wait now has to split its delivery.